When the daemon's log is rotated and a new log cannot be opened at the name (for example because a directory sits there), the failure is reported in the log it still writes to. That is only checked for one such episode. It must hold every time, however many rotations and failed reopenings came before, so that no lost stretch goes unexplained.

The existing cases in this file cover a single refusal. `DaemonLogStreams` notices that the log was moved. It fails to open a new one because a directory is in the way, says so in the old log with the "could not be opened (Open daemon log: Is a directory); writing on to this log" line, and keeps writing there. My worry is repetition. Any once-only state, such as a flag saying the refusal was already reported or a remembered path, could silence the second episode. It could also put the report in the first rotated file instead of the one the daemon holds at that moment.

I'll add a test that runs two full cycles inside one `DaemonLogStreams`: rename the log away, put a directory at the name, log a line, remove the directory, log again. Each rotated file should then read exactly. The first holds "before", the refusal and "lost 1". The second opens with the reopen announcement (the `told` text plus the path) and "back 1", then its own refusal and "lost 2". The live log holds only the announcement and "back 2". Exact whole-file comparisons via `file_text` pin both the order and the right log for each report.